During a storm of broadcasts or mass disconnects, the server's event loop spends a whole wake handling queued notifications: output passes, command turns and the closes of departing clients. Every other client's read waits behind them. Reads from clients who stay should stay responsive under that load.

InstallMainReactor builds an ACE_Reactor over an ACE_Dev_Poll_Reactor and makes it the process-wide instance, but it leaves the notification loop at its default. As far as I know, the default drains every queued notify before the reactor looks at its sockets again. Elsewhere, output passes, command turns and, with this work, peer-close handling all go through reactor notifications. In a storm, thousands of them queue up, and one wake processes all of them while ready sockets sit unread. Capping the work per wake with max_notify_iterations is the direct remedy, and one setting on the reactor covers every notification source. The alternative is to throttle each source separately, which would spread the same policy across many places. I choose a small cap of 4 so that socket events interleave often.

The cap only helps if the heavy work really goes through notifications. That is why end of stream in ReadOnce now clears the read mask and defers handle_close through notify, gated by peerClosed_ in ResumeInput. ProcessLines also gains a time budget per turn. One edge case: with no reactor, or with a resume already scheduled, the close stays immediate. The direct test has to pin down that end of stream returns 0 without closing, and that the next turn returns -1 and closes exactly once.